When a parameter file asks for sizes so large that the program's work arrays cannot be allocated, the run should end cleanly rather than misbehave. It should print the allocation message for the group of arrays that failed, print " STOP: DRAV", exit with status 1, write nothing to standard error, and produce no drav0.dat. This needs to hold both when a size product overflows 32 bits and when the memory request is simply too large.

The test suite already checks that problems in the parameter file end the run with a report and leave no drav0.dat. Nothing yet checks what happens when the sizes are readable but the arrays they imply cannot be had. Two things can go wrong here. In the first group, NEI is sized by a product of the first and sixth numbers on step one, so 70000 by 70000 entries of 4 bytes cannot be counted in 32 bits. If the size is computed in default integers it probably wraps before the allocation is tried, so I need to check it in a wider type, or with an explicit bound, before allocating. In the second group, V at 300 000 000 by 2 doubles is a genuine request that the allocator should refuse, and the status returned by the allocation has to be looked at rather than ignored.

Each group already has its own message, one in English ("Allocation Error: NEI,NF,A0,S0") and one in Romanian ("Eroare alocare:V,VMOD,YY,T,IND,AL0"). I keep both texts exactly as they are, followed by " STOP: DRAV", CRLF line endings, and exit status 1. The test builds a minimal file with no supports and zeros in the unused steps, runs each case, and checks the exact stdout and the status, and, for the first case, an empty stderr and that no drav0.dat is left behind.